Formatting across the C++ sources has drifted from the project's agreed style. Some one-line functions run past the column limit, some short functions are wrapped for no reason, short `if` bodies sit on their own lines, and function braces are placed inconsistently. Bring the code, including this test helper, in line with that style, with no change in behaviour, so formatter runs leave the tree clean and reviews show only real edits.

This test helper wraps a FakeBackend and forwards calls like page_navigates, page_opens_window, page_fetches and web_process_ends to it. Its layout is uneven. page_opens_window is spread over four lines even though it would fit on one. page_fetches and web_process_ends are squeezed onto single lines that probably exceed the width limit. The guard in the mark-collecting loop puts a short `continue` on its own line. Other sources have the same drift, with function braces on the same line in some and short ifs split in others. So the cause is probably that code was written by hand or under older formatter settings, not that anything is wrong in this one file.

I want to run the formatter over the whole tree rather than fix spots by hand, so every file follows one rule. That means joining short ifs, putting function braces on their own line, and wrapping only what goes past the limit. The edit must be whitespace only. The mark parsing, which strips MARK_PREFIX and the trailing ")" before parsing the JSON string, keeps the same substr arithmetic and the same starts_with and ends_with check. I have to make sure no token moves in a way that changes meaning, including in the long string concatenations and stream chains elsewhere. There is no new behaviour for a test to pin down. The existing tests should pass unchanged, and running the formatter again afterwards should report nothing left to change.